Flagging the undo and redo history as inexact (undo can no longer restore the text exactly) should be something the undo list does for itself. It must reliably reach every item on the list, including items added after an earlier marking, after items were popped, after old items were dropped at the maximum, and after the list was cleared.

Today `MarkHistoryInexact` in the editor keeps its own `untaggedItems_` flag, which `UndoListItemAdded` sets. When the flag is set, it walks every item of both lists and sets `Inexact`. So the bookkeeping for what is still unmarked sits in the editor, not in the list that owns the items. Every marking also rewalks the whole history, which is probably wasteful on long histories. I am moving this into the list as `MarkAllInexact`, called once for each list, so the list can track which of its items still lack the mark.

The risk is in how the list tracks unmarked items. A plain count of "already marked" items breaks in several ways. Popping lowers the count below that mark, so later pushes land at indices the list thinks are done. Dropping the oldest items at the maximum shifts every index down. Clearing has to reset the tracking. The test pins each of these cases. It sets a maximum of 4, marks, pops two items and pushes two, then checks that not everything is marked until the next marking. It then pushes past the maximum, asserts that "e" is now the first item, and marks again. It ends by clearing the list, pushing once and marking.